When the output sheet path passes through a symbolic link and then goes up with "..", the data file should refer to the sheet where the filesystem actually puts it. That is beside the data file, not inside sub/. Today this case is not covered by a test. A wrong relative path would leave the data pointing at a missing image.

The data-driven test dataFormatsMatchPlacement already checks that each format's data file names the sheet where it really lands. It covers cases like a sheet name with URL syntax and, for css, markup. None of its rows send the sheet path through a symlink. If the packer works out the relative path by cleaning the path as text, then "sub/link/../s.png" collapses to "sub/s.png". But the OS follows the link to in/ first, so ".." leads to the parent of in/, and the sheet lands in $DIR beside s.data. The reference would then be wrong. Whether the packer resolves links properly probably still needs a look, and may need a fix elsewhere.

To pin this down I add a json-hash row with the sheet at "$DIR/sub/link/../s.png". In the test body I create sub/ and a symlink sub/link pointing to "../in", and wrap both in a QVERIFY. I do this in the shared setup so the link exists for every row, which is harmless for the other rows. The existing placement check should then show that the data file points at s.png beside it.